The worker thread object that a device owns is now started and stopped from more than one thread: the camera's lane on connect and disconnect, the driver's unload on the main thread, and a destructor on whatever thread drops the device last. Its thread handle and control pointer are read and replaced with no coordination, so concurrent calls can race. A second stop must also not return while the worker is still ending. Start, stop, running and control need to be safe to call from any of these threads.

Today QKWorkerThread keeps a std::thread and a shared QKWorkerControl with nothing guarding them. running() reads _thread.joinable() inline and control() copies _control inline. That was fine when only the main thread's connect and disconnect, or the device's destructor on whatever thread dropped it last, touched it. Now a lane's disconnect can run stop while the driver's unload runs stop on the main thread. Both can see joinable() as true and then both join, or one replaces _control while another reads it. I am adding a mutable std::mutex _lock and taking it in start, stop, running and control, so the inline bodies move out of the header.

Stop holds the lock for the whole join. A second caller then blocks until the thread has ended, and does not return early while the worker still runs. Start calls stop before it takes the lock, so it does not lock the same mutex twice. The risky case is the worker stopping its own thread, which would take the lock on itself. That only happens when the worker drops the device's last reference, so no other thread can be stopping it at that moment, and stop detaches there instead of joining. A test should run stop from two threads at once and check that both return only after the body has exited.